The UTF-8 decoding code and its tests do not follow one layout. Some of it packs several statements onto a line: switch cases with their body on the same line, `if`/`else` branches on the condition's line, long nested ternaries. Trailing comments are padded by hand to line up, table initializers are wrapped irregularly, and include order drifts. I want this file, the differential test for `load_utf8` against the plain reference decoder, laid out the way an automatic formatter would produce it, with behaviour unchanged. Diffs from later edits should then show only real changes.

In this test file, `reference_decode` computes the needed sequence length with one long nested ternary on a single line. The four comparisons are hard to read against each other. In `random_text`, the edges table in case 8 wraps at an arbitrary point. The bad-sequence table in case 10 packs three to five byte sequences per line. The `default` case puts its push and its `break` on the case line. One streamed failure message in the differential test also has a continuation indent that lines up with the string above rather than using a fixed offset. Nothing here is wrong in behaviour. It is only inconsistent with how the rest of the project is now being laid out.

The cause is that the code was formatted by hand. Neighbouring files have the same habits: single-line `if`/`else` in `InputReader::next_code_point` and `decode_utf8_status`, one-line `case` bodies in `unit_shift` and `get_unit`, and hand-aligned trailing comments in the decoder case tables. Those are being reformatted together under one style. In this file I let that style decide everything, rather than keeping the hand alignment or picking line breaks myself.

I could reflow only the worst spots by hand. That would reintroduce the drift the moment someone else edits the file. So I accept what the formatter does even where it looks slightly odd. The ternary's trailing `0` ends up padded to the column of the other results. The bad table becomes one sequence per line. The edges table is re-split into two rows of seven and six values, with the columns aligned. The failure message's continuation indent becomes a plain offset.

The edge case is making sure nothing semantic moves. The ternary must keep its exact bounds: 0xC0 to below 0xE0 gives 2, 0xE0 to below 0xF0 gives 3, 0xF0 to below 0xF8 gives 4, anything else gives 0. The edges and bad tables must keep every value in the same order. `random_text` picks entries with `rng() % std::size(...)`, so an order change would silently alter which texts a given seed produces. The default case must still push one random byte and break. I will read the reformatted tables value by value against the old ones, since a dropped or reordered entry is the only realistic way this goes wrong.

No new test is needed. The existing differential test, `RandomTextsLoadAsThePlainDecoderSays`, already pins the behaviour. Because the seeds and tables stay identical, it should generate the same texts and pass exactly as before. The decoder case tests in the other file likewise keep every case and only lose their comment padding and one-line case bodies. Running the full suite after formatting is the check that only whitespace changed.